The index caps stored text at a hard-coded 1,000,000 characters, but the extraction reader now takes a per-call cap from its caller. Texts from other sources should be capped at the most the extraction program can ever return, so both limits stay in step.

Right now TextCap is a literal 1,000,000 here. Its comment says the extraction program already caps what it reads, and that a text from elsewhere is cut here too, so that no caller can put more than this in the index. The reader now caps at whatever its caller asks, with 1,000,000 as the default. A caller that asks for more would have its extracted text silently cut here by a number that no longer matches the extractor. I could raise the literal, but then two numbers would still have to be kept in sync by hand. Instead I tie TextCap to the extraction protocol's ceiling, extraction::MaxTextCap, by including platform/ExtractionProtocol.h. The comment also needs rewording to match.

The surrogate-safe cutting in startOf stays as it is. What I still need to confirm is that MaxTextCap has the qsizetype-compatible type the constexpr expects and really is the protocol's upper bound. A test should store a text one character longer than MaxTextCap and check that it is cut to exactly MaxTextCap, including when a surrogate pair straddles the boundary.